The helper that turns a fatal end into its exit code is copied into more than one test file, and new tests now need it too. It should live once in the shared test helpers, so every test can check exit codes the same way without another copy.

Right now, fatalCode is written out twice. One copy sits in the composer test helpers and one in the busy-semaphore tests. Each runs an action, catches FatalExit and returns its code, or returns -1 when the action returns normally. The tests I am adding call it several times. The semaphore test now checks the system's reason when the semaphore cannot be created, and the composer tests check the failures to open an area and to post a message. A third copy, or drift between copies, would be easy to fall into.

So I move the template into the shared helper header, inside zub::test. That header has to include base/fatal_exit.h for FatalExit, and its opening comment should say it now covers fatal exit codes. Both local copies go away, and their files pick it up from the shared header, probably through includes they already have, which still needs a check. The behaviour stays the same: the value is still -1 when there is no fatal end, so existing expectations keep working.